Resolving cross-reference links during ripping builds a fresh lookup key string for every link, even for links already seen. On pages with many repeated links this allocates needlessly on a hot path. Repeated lookups should find cached results without new memory, and results must stay the same.

Today CrossRefFor builds a local std::string from m_pageFolder, the folder and the part of href before the fragment. It then either moves that key into Memoized over m_folderCrossRefs, or looks it up in m_folderWholeCrossRefs and moves it in on a miss. Each call therefore allocates, even when the entry already exists. I want to build the key in a per-worker buffer, m_crossRefKey, using assign so its capacity is reused. The whole-link map gets LinkMemoHash with std::equal_to<> so find can take a string_view. Only a miss then copies the key into the map.

Memoized now receives an lvalue, so I have to check how it takes the key. It should copy only when it inserts.

Because the key is a reference to a member, make() must not call back into CrossRefFor on the same worker before the emplace. A nested call would overwrite the buffer. That still needs a look.

Tests should pin down that repeated links, with and without a fragment, give the same result as the first lookup. They should also cover results after the folder maps are cleared.